The underwriting notes window is behind the other notes editors. Its rich-text editor cannot fill merge fields from the client or dependent whose underwriting row is open. It does not keep its view state, such as zoom, between sessions. Its status bar is not updated by the shared notes status-bar timer. A blank note gets the category's page and font only through an optional external hook, so it may not get them at all. The window should behave like the activity and agent notes windows: person-aware merging, remembered view state, a live status bar that stops when the window closes, and reliable defaults for new notes.

Right now TfmUnderwritingNotes builds a TRichEditPanel named WPMemo and opens the UNDERW table. In Locate it loads the Notes blob. If the blob is empty it calls NotesDefaultsHook() when that hook is set, passing the "UnderwritingNotes" category string. The TFormStorage ("ProductTrackingNotesWindow") only saves placement, so nothing about the editor's own view survives. The activity notes and agent notes forms are moving to a shared model: the panel knows its Category and calls ApplyDefaults itself, merges against a person or no person, and takes over a named timer from fmMain->RxTimerList1. This form should move the same way, so the category logic stays in one place.

I'll set Editor->Category to "UnderwritingNotes" and call Editor->ApplyDefaults() when the note is empty, which removes the dependence on the hook. For merge fields I'll use MergeWithPersonOf with a lambda that reads ClientID and DependentID from the current UNDERW row, as activity notes does from its dataset. If the table is inactive or empty, the lambda returns an empty TContactKey, so merging before Locate or on a missing row resolves to no person and does not read a field. DependentID is narrowed to int16_t to fit the key. I'm not using setMergeRow with no row, the way agent notes does, because underwriting notes do belong to a person.

For view state I'll connect FormStorage1's OnRestorePlacement and OnSavePlacement to the panel's restoreViewState and saveViewState, following activity notes. For the status bar I'll take over "ActNotesSBTimer", the same timer activity notes uses. Underwriting has no timer of its own, and the status-bar logic is identical. Because the timer is shared, FormClose has to find it again and disable it, so it does not keep firing into a closed form. fmMain or its RxTimerList1 may be null, for example in tests, so every use is guarded. Find may also return null, so the disable path checks for that. I expect takeOverTimer to accept null, but that still needs a look.

Tests should check these points. A new empty note gets the UnderwritingNotes defaults. The merge key follows the current row's ClientID and DependentID, and it is empty when no row is open. Closing the form disables ActNotesSBTimer. View state saved on close comes back on the next open.